When a voicebank is written with -oto at a very low -rate, the recordings can be too short to hold their oto.ini lines. The run should be refused up front with a clear message instead, as other out-of-range rates are. The lowest rate that is accepted should also be checked: at that rate OpenUTAU must still read the voicebank, and every line must pass its checks.

Today run_morivox refuses only rates outside resample_min_rate to resample_max_rate, and the fake-engine test expects the message "is out of range (1 to 768000)". Nothing stops a tiny rate such as 1 or 20 from being combined with -oto. At such rates a recording probably has too few samples, so its millisecond length cannot fit the offset, cutoff and preutterance that its oto.ini line names. I am adding a second check right after the range check, against oto_lowest_rate, which applies only when settings.oto is set. Keeping it separate leaves the general limits alone for plain output, and it can say why the rate is refused. Because it comes before the voice lookup and synthesis, no files are written.

For tests, the refusal table gains rows for 1 and 20 with -oto. These expect the "too low for -oto (21 to 768000)" message, status 255 and an empty directory. The program test that reads the voicebank as OpenUTAU does now runs each voice at both 44100 and 21, passing -rate explicitly. It also asserts that each wav's rate equals the requested one, not a fixed 44100. That pins 21 as the true edge, where every line still checks out.